Start-up now checks the format of every database it opens before loading it, but our benchmark suite does not measure that check. Since the check runs on each launch, it directly adds to start-up time. I want the format check timed against the same test database as the load and theme benchmarks, so that its cost is visible and any slowdown in it gets noticed.

The benchmark file already times BM_Load, BM_RebuildThemeList and BM_LoadCurrentTheme10000Cards against the database at DatabasePath(). LoadDatabaseAtStartup now calls CheckDatabaseFormat on the freshly read lines before ReplaceLines hands them to the Database. That check is a new cost on the start-up path, and nothing times it yet. I want to see it on its own, apart from file reading and parsing, which BM_Load and the read-and-split baseline already cover. So I read the file once with ReadDatabaseFile outside the timed loop, and inside the loop I only call CheckDatabaseFormat on loaded.lines. The check takes the lines without modifying them, so every iteration works on identical input and the setup never needs to be repeated.

To keep the compiler from discarding the work, I pass report.cards to DoNotOptimize; any field the check computes would serve the same purpose. I register the benchmark in milliseconds, next to the other load-time benchmarks. I give it no fixed Iterations count, because unlike load and save it does no file I/O per run, so the library can pick the count itself. The header format_check.h must be included. No test is needed, because the format tests already cover correctness.